The UI test support only turns the build-time executable path into a Wine path. A new tool that saves screenshots of the split, join and version windows takes its output folder as a Unix path on the command line. It needs the same conversion so files land where given.

Right now VokramExePath takes the VOKRAM_EXE string from the build. If it starts with '/', it prepends "Z:", because Wine shows the Unix root as drive Z:. It then widens the string and turns every forward slash into a backslash. All of this sits inside the anonymous namespace, so nothing else can use it. The screenshot program gets its folder as a wide argv entry, and that folder is probably a Unix path too, so it needs exactly this logic.

I'll pull the conversion out into FromUnixPath, taking and returning a wstring. It goes outside the anonymous namespace and gets declared in the header next to WindowText. VokramExePath then just widens the string and calls it. Paths that don't start with '/' get no drive prefix, but any forward slashes in them still become backslashes. The header comment should say that plainly rather than calling other paths unchanged. An empty string comes back empty.

A test should check three cases: "/tmp/x" becomes "Z:\tmp\x", "C:\a" is returned unchanged, and an empty string stays empty.